Dropping files into the file check builds the list of audio inputs up front, on the calling thread, before the background analysis starts. Directory expansion and input collection should happen as part of the background work so the drop handler stays light and the UI does not stall.

Right now FileCheck::drop calls analysis::collectInputs(paths) inline and hands the collected inputs to the BackgroundAnalysis constructor. For a large folder this walk likely blocks the UI thread before any background work begins. The cleaner split is to give BackgroundAnalysis the raw std::filesystem::path vector and let it collect inputs itself on its worker. That also means FileCheck no longer needs AudioInputs.h. I prefer this to wrapping the collectInputs call in a separate async step here, because BackgroundAnalysis already owns the threading and cancellation.

BackgroundAnalysis needs a constructor that takes paths plus AnalysisOptions and calls collectInputs internally; other callers that pass already-collected inputs probably need a look. Edge cases are paths that turn out to hold no usable audio and mixed files and directories. Now that collection runs in the worker, an empty result still has to surface as an outcome, as it already did, since it was never caught before construction. A test should check that dropping a directory gives the same results as before, and that an empty or unsupported drop still ends in a sensible summary.